Zip archives that contain members written as a stream cannot be sized today. In such a member the local header sets the data-descriptor flag and leaves the compressed size empty. This is common for archives written by streaming tools, including many office documents. Since the walk cannot find where the member ends, the archive (zip, docx, xlsx, pptx or cdr) is probably rejected or cut short. Carving and the completeness check should both pass over such members correctly, so these archives are recovered whole and typed right.

`ZipSizeStep` walks records from `state.offset`. For a local header it steps past the name, the extra field and the compressed size read from the header. For a streamed member that size is empty, so the walk probably lands inside the member's data, finds no known signature and gives up. `ZipArchiveComplete` follows the same rule and has the same gap. The real length is only in the data descriptor after the data. That means searching forward through the data, and the search can run across many reads. The walk state therefore needs two more fields: `inData`, so the next call goes on searching instead of reading a record, and `dataStart`, the file offset of the member's data. The carving rule copies both in and out of its walk words. `dataStart` is a u64, so it takes two words.

I scan for 'P' with memchr rather than trust any "PK\7\8". A hit counts only if its compressed size equals the distance from `dataStart`, read as 32 bits (the record then spans 16 bytes) or as 64 bits (24 bytes). That check keeps chance matches in compressed data from ending the member. Descriptors may also lack a signature. In that case I accept a following local or central header when the u32 eight bytes before it equals its position minus 12 minus `dataStart`. When the bytes run out, the search resumes up to 3 bytes back, so a signature that straddles two reads is still found. A descriptor that is only partly present asks for more data.

Tests should cover: a signed 32-bit descriptor, a 64-bit one, an unsigned one, a signature split across two reads, and a fake "PK\7\8" inside the data whose size does not match. I am also changing the `OoxmlDetails` comment so it no longer promises the 1024-byte floor. Its implementation still needs a look to confirm it agrees.